The section profile view is tied directly to the workbench's table model and text helpers. That stops it from being reused or tested outside the workbench. The profile code should depend only on what it needs: a section table and a row model to follow for resets and selection. It should be able to draw from any such source.

Today SectionProfileView forward-declares SectionTableModel and keeps a pointer to it. Its source file includes the workbench's SectionTableModel and WorkbenchText headers. From the model it uses only a few things: Table() for ProfileData, the reverse option, the scene and tooltips; modelReset; rowCount() to clamp selection ranges; and ToQString for tooltip text. So the profile layer depends on the workbench layer only for a narrow set of needs.

I plan to introduce a small ProfileSource interface in the profile directory. It will expose Table() and a Rows() item model. SectionTableModel will implement it by returning itself from Rows(). The view will connect modelReset on Rows(), and OnSelectionChanged will take its row count from Rows().rowCount(). ToQString will become QString::fromStdString. That is probably equivalent for UTF-8 field text, but it is worth confirming against ToQString. I choose an interface rather than passing a QAbstractItemModel plus a table reference, because one pointer keeps the two in step. Callers that relied on the forward declaration now need to include SectionTableModel.h themselves. A test should check that a fake source drives a redraw on reset and that tooltips show the right text.